Every declaration item handed to the uncompacted path is compacted before it is added, even when nothing is built from it: entity declarations (already taken by their handler during parsing), comments and separators. That compaction is wasted work on an item that is freed right after. Only declarations that actually produce definitions should be compacted.

Right now uncompactedDeclaration runs compact(decl) on every item and then calls add(decl). add only builds from element declarations, attribute definition list declarations, notation declarations, short reference mapping declarations and short reference use declarations; anything else falls through it. So an entity declaration, a comment or a separator gets compacted and then ignored. Nothing reads it afterwards, and it is freed next. I want a single predicate, builds(), that tests the rule against the same five rules add dispatches on. uncompactedDeclaration returns early when builds is false. A comment on add points at builds, since the two lists have to stay in step.

Compaction is the expensive walk, so skipping the add call alone would not help. Whatever compact does as a side effect on skipped items needs checking. That means confirming the entity handler and any other consumers never depend on a compacted tree. For tests: entity declarations, comments and separators in an internal subset are left out of compaction. The five building declarations still produce the same definitions as before.